The hang test only covers an office that freezes right after the application is created. The hand-over goes on past that point: it reads the active workbook, runs its macros, and looks for a Basic IDE that a macro's error may have opened. A freeze there is not tested. We need to know that such a step also gives up within the call's bound, or at once when an end is asked for. Auto_Open must not run. The run must count as handed over, with no "not opened" message. The stuck office and its pipe must be left alone.

Today the test wraps the automation in StoppingAfterCreation. It SIGSTOPs every process with the test home right after CreateApplication returns. Two cases run: a 3s call bound with no end request, and a 600s bound where a thread writes to an end pipe 2s after the stop. Each expects Outcome::kWorkbookNotOpened and kNotOpenedMessage shown. It expects a prompt finish measured from stoppedAt, an empty macro log, the office still running and its pipe still kOwn. The pipe is created once, before the loop, and shared by both cases.

I want a second stopping point: after the active workbook has been read, just before the macros run. The hand-over code reaches it through the SpreadsheetGlobal from CreateGlobal. So I wrap that global and stop the office inside GetActiveWorkbook, after the inner call returns. The stop itself, its time and the stopped flag move into a small Stopper that both wrappers share. A flag on the automation wrapper picks where the stop happens: in CreateApplication, or in the wrapped global. I thought about a separate stopping class for each point. But the two differ only in where Stop is called, and one wrapper with a flag keeps the cases in one loop. Stopping after the workbook is read, rather than before, means the launcher already holds the workbook. That is the state I want to check.

The expectations split by stopping point. In the macros run the launcher should report kHandedOver and not show kNotOpenedMessage. The workbook is the office's now, and the window unloads as after any failed macro run. Whether the launcher really bounds the macro calls and the Basic IDE check by the call's bound and the end request still needs a look. That is probably where the runtime changes go. For the macro log, the firm rule is that Auto_Open never shows up, so I count its lines. The log must be empty only for the creation stop, because some macro might log before the freeze bites. I also assert that stopper.stopped became true. Without it a run that fails early would pass quietly, so the elapsed time check only runs when the stop happened.

The shared pipe turns into a bug once the cases loop twice. An end request written in one run stays in the pipe, and the next run would read it as a new request and give up at once. So each run opens its own pipe and closes both ends after the launcher is gone. The same goes for the desktop log: I remove it before each run so an earlier run's macros are not counted.

The requester thread has a hang of its own. It waits for stopped, and if the run never gets that far it loops forever and join blocks the test. An over flag, set once Run returns, lets it leave without writing. The check on over comes after the wait, so a late stop does not trigger a write into a finished run.

The checks on what is left behind stay for both stopping points. The office processes are still there, the pipe is still kOwn, and KillProcessesWithHome cleans up after each run. The outer trace names the stopping point and the inner one names the case, so a failure points to one of the four runs.